The spectrum display receives its rows from the MP3 player as soon as they are computed. That is ahead of when the audio is actually heard, so the bars don't line up with the sound. The client should be able to learn when each row is due, take rows only once they are heard, and get a prompt when a new row starts waiting.

Today CMp3Player's spectrum comes only through SetSpectrumCallback, and the client has no way to pace rows against playback. The pacing already lives in CPcmTap: it has Pace, which takes the waiting callback, and TakeDue, which takes a timestamp. What's missing is a way for the client to reach it. I'm exposing this as a separate interface, IVMSpectrumRows, rather than adding methods to IVMPlayer. That way sources that can't pace simply fail QueryInterface, and the engine can return kPlayerNotSupported for them.

The shared CSpectrumRowsTearOff member, together with QueryPlayerOrSpectrumRows, keeps CMp3Player's QueryInterface to one line. The same pair is used in CPlayerEngine and FakeVMPlayer. PaceSpectrumRows hands the waiting callback to tap_->Pace. TakeSpectrumRows rejects a null nextMs with kPlayerBadArgument, then writes TakeDue(timeGetTime()) into it.

The tear-off is declared after tap_, so its initialisation order relative to the tap is fixed. I should check that it doesn't touch tap_ while being built. Tests against the fake should pin down that no row is delivered before its heard time. They should also check that nextMs is -1 when the queue is empty, and that the waiting prompt fires only when the queue goes from empty to non-empty.